Today a JSON document can only be read when its whole text is in memory at once, and every string in it, however large, ends up in the resulting value. Some stored documents carry one very large string member (for example crypto.ciphertextBase64), so reading them means holding the raw text and the built value together. We want to read a document handed in pieces and send that one string's characters, unescaped, to the caller as they arrive. Everything else should behave exactly as the whole-text read does, with the same value and the same errors at the same byte positions.

At present `parse` builds a `boost::json::basic_parser<ValueBuilder>` over the whole `QByteArrayView`, writes it in one call and releases the value stack. The strict options (no comments, no trailing commas, valid UTF-8, `max_depth = kMaxDepth`) are set up inline there. `ValueBuilder` pushes every key and string straight into the `value_stack`, so a huge string member sits in memory twice: once as raw text and once as a `boost::json::string`. Nothing lets a caller feed the text incrementally or take a member out of the value as it passes.

Boost's `basic_parser` already supports incremental input through `write_some(more, ...)`, and the handler already receives the `on_string_part`/`on_key_part` callbacks. So I can leave the parser alone and teach `ValueBuilder` to divert one path. I'm not writing a separate SAX walker because reusing the same handler is what keeps the value and the error positions identical to `parse`. To guarantee the two readers are configured the same, I'll move the strict options into a helper that both use. `StreamParser` wraps the parser in a pimpl, counts consumed bytes, and reports errors with the same "invalid JSON at byte N" text.

For path matching, the handler only does extra work when a sink is set. Each object or array open pushes a frame saying whether it is an object, and each close pops it. Keys arrive in parts, so I gather them into `m_key`, capped at 256 characters. Any key longer than that can still be told apart from every path component as long as each is shorter than 256 characters, so the whole key never has to be stored. On `on_key` I compare the key against the path component for the current depth and record the result in the frame. A string is at the path when the frame depth equals the path length, the path is non-empty, and every frame is an object whose current key matched. When a string starts at the path, I call `begin()`, forward its parts, then call `end()` and push an empty string so the value keeps its shape. A `m_diverting` flag carries across parts, because depth checks alone would go wrong mid-string. Keys never reach that code, since they go through the key callbacks. If the member is an array or a number, nothing is diverted and it stays in the value. Duplicate keys produce a fresh `begin()` each time, which matches the sink contract that the last occurrence wins.

Trailing data needs its own handling. `write_some` with `more=true` stops once the value is complete. After that I have to check the remaining bytes myself: white space is accepted, and anything else raises `extra_data` at that byte's absolute offset. I also need to confirm this matches the position `parse` reports for text like "{\"a\":1} x". If the parser is not done but some bytes are left unused, that is an error too. `finish()` then calls `write_some(false, nullptr, 0)` so that incomplete or empty input produces the same error `parse` gives.

Separately, a caller that writes or hashes the diverted string in pieces needs the writer's escaping without the surrounding quotes. `appendEscaped` runs the existing `Writer` through a small string adapter and removes the quotes. `plainPrefix` uses `findEscape` with the matching escape table to say how many leading characters need no escaping. The header gains `StringSink`, `StreamParser`, and these two functions, and the file-system code gets positional reads and staged writes to support streaming, though that side still needs a closer look.

Tests should cover a range of texts, both valid and broken (bad UTF-8, trailing garbage, truncation, empty input, huge exponents), fed in parts of 1, 2, 5 and 4096 bytes. Each must give exactly the outcome of `parse` and never touch the sink when the path is absent. Path cases should check that escapes reach the sink unescaped, that duplicates produce two occurrences, that non-string members stay in the value, and that matching strings at other depths or inside arrays are left alone.